The fault-soak harness now works out where the plug-in stands from what the host shows, instead of reading the plug-in's internal view. Part of that is knowing which menu row is highlighted on screen. Today only this file can read that row, so the situation and fault code cannot use it. It needs to be readable outside this file.

The helper that finds the highlighted menu row sits inside the anonymous namespace here. It scans the screen's rects for one in the highlight colour whose width is about 0.145. From that rect's y offset from kHighlightFirstY it returns the row, using kMenuRowSpacing as the step. It returns -1 when no such rect is drawn. The fault code is moving away from the plug-in's own view (modView) toward what the host exposes: the screen, world, cues and fades. It probably wants this same reading to place the plug-in in a menu situation. I would rather share the one helper than copy it, because a copy could drift if the highlight geometry changes.

So I move highlightedRow out of the anonymous namespace, unchanged, and declare it in the header next to outcomeName with its doc comment. The constants it uses stay file-local, which is fine because only the function needs to be visible. Callers have to include that header. Because the behaviour does not change, existing tests of the menu reading should still hold. A test could pin down the -1 case when no highlight is drawn, and the row number for a known highlight position.